When an eroding bullet consumes a victim whose cost is negative, the amount the eroder has left can overflow and wrap around, or it can land on the endless marker, which makes the bullet never used up. A negative cost should add to what is left without either of these happening.

Right now checkErosion reads damage.victimCost into an int32_t. If cost < erosionLeft, it subtracts the cost in 32-bit arithmetic. Otherwise it sets erosionLeft to 0 and erases the eroder. A negative cost always passes the comparison, so the subtraction becomes an addition. With a victim cost like INT_MIN, or a large erosionLeft, the sum overflows. The sum can also reach kEndless exactly, and the next pass would then skip the eroder as endless, because of the early continue.

I plan to do the subtraction in int64_t, where two int32 values cannot overflow. If the result is positive, I store it clamped to kEndless - 1. If not, the existing branch still zeroes erosionLeft and erases the eroder. Clamping is better than skipping the erosion for negative costs, because a small negative cost should still add to what is left.

A test should cover four cases. INT_MIN should clamp. kEndless - 1 with a cost of -1 should stay at kEndless - 1. kEndless - 2 with a cost of -1 should land at kEndless - 1. A plain 5 with a cost of -3 should give 8. In each case the victim is erased and the eroder is not.